Each time "play" or "host" starts a new game, it gets whatever map the default configuration picks. A performance measurement then sees a different world on every run. I want a way to ask for a given map seed on the command line, so that repeated measurements render the same world.

Right now cgvProgramStart builds the non-menu game from cgvGameConfNormal() and passes it straight to sceneInit. Nothing on the command line can influence the map. The sea and ground rendering work that goes with this needs a fixed world to compare against, because timings from randomly chosen maps are not comparable. The program already reads test arguments by word ("hashevery", "join", "firstframe") through helpers like argAfter. The natural fit is another word, "seed", followed by a hexadecimal value. I write that value into conf.seed before sceneInit and leave the rest of the configuration untouched.

I parse the value with strtoull in base 16 and mask it to 48 bits, because the documentation promises at most twelve hex digits. Anything beyond that is cut off silently rather than rejected. Text that isn't hex parses as zero, which is acceptable for a test tool. I also extend the argument comment. A test should pin down that two runs with the same seed produce the same state hash, and that leaving "seed" out keeps today's behaviour.